A batch writes a cover picture and a text file next to each video. When the output folder already holds a file of the user's own under one of those names, such as a photo or notes, the batch simply overwrites it. The batch should instead be refused at once, with a message naming every such file, unless the user has chosen to replace them. A folder whose disk is already full should also be refused before any work starts, with a plain message. Lowered background music should keep playing to the video's real end and fade out there.

Today the reliability test that checks only this batch's files are touched plants a fake "one.avi" holding plain text and expects the batch to overwrite it with a real video. The engine treats any file with the name it is about to write as fair game. With covers and companion texts turned on, a keyword such as "photo1" or "notes" would silently replace the user's photo1.jpg or notes.txt. The batch has to tell apart files this program made from files it did not. Only the first kind may be replaced unless the user asks for more.

I want the check to run before anything is made and to cover the whole batch. Refusing keyword by keyword would still make "other" while the user's files sit in the way, and the user would get a half-finished folder. So every report fails at stage "output", and each message ends with the count and names in batch order: "holds 2 files Vid Mill did not make that this batch would replace: photo1.jpg, notes.txt." The test also asserts that both files keep their bytes and that other.avi is never written. Choosing to replace through BatchOptions lets the batch go ahead. Then photo1.jpg becomes a real 1280x720 cover, which I check with QImage, so that include comes in. The engine test that keeps an old video during a stop now needs the replace option too, because its old file was not recorded by the program.

This changes the rest of the test. An earlier run's video has to be made by the program, so I make "one" first instead of writing text into one.avi. The later failure case then compares one.avi against its own earlier bytes, not against a fixed string. Leftovers from a killed run still have to go, including a cover part file with a doubled suffix, "one.jpg.4242.part.4243.part". Another keyword's "other.avi.99.part" and the user's mine.wav stay. mine.wav is not a name the batch produces, so it must not trigger the refusal. The expected folder listing grows to include the .jpg and .txt companions of mine and one, plus the user's untouched notes.txt and photo1.jpg. Covers are switched off again before the failing-image case, so that its failure stays at stage "images".

A full disk gets the same early treatment. I fill the tmpfs with a file until writes stop, then expect the refusal at stage "output" with the exact text "The output folder … cannot be written: its disk is full." One consequence is easy to miss. The narration case earlier in that test points TMPDIR at the same full mount. If the output folder is also set there, the new early check would refuse it before narration ever runs. So I set the output folder only after the narration run, just before the video run.

The music case is new. With lowered volume and one slide of 8 seconds that outlasts the narration, the video comes out at about 16 seconds, because the last slide is held as long again. The music probably stops or fades at the plan's length and not at the real end. So the test asks for audible music between one second and 0.6 seconds before the end, and a peak in the last 0.08 seconds under a third of that. No keyword is given, so no random extra seconds push the narration past the slide.

Beyond the tests, the engine needs the pre-flight check for foreign files and for disk space, a record of which files it made, and music whose fade follows the rendered length. Those parts still need a careful look in the engine itself.